Two test suites each build the same fake audio "desk" by hand: headphones as the default output, plus built-in speakers that are muted and quiet. The copies have already drifted, with the device named "AirPods Pro" in one and "AirPods" in the other. I want one shared definition that both suites use, so the scenario stays consistent and is easier to reuse.

Right now the `Desk` fixture in this file and the `RestoreContext` fixture elsewhere each declare `headphones = 3` and `speakers = 7`. Each fills `hardware.devices` with an identical pair: speakers with `mute = 1`, `volume = 0.3F` and uid "BuiltInSpeakerDevice", headphones with `mute = 0` and `volume = 0.6F`. Each then sets `defaultOutput` to headphones. The only difference is the headphone name. I'm moving the ids and the setup into the shared testing helpers next to `FakeAudioHardware`, and keeping "AirPods Pro" there.

I keep the local `headphones` and `speakers` constants as aliases of the shared ids, so the assertions further down in both suites don't need touching. The constructor still adds `files.paths = {notice}`, because that part belongs to this suite only. The helper header needs a forward declaration of `FakeAudioHardware` ahead of the declaration. `RestoreContext` now gets "AirPods Pro" instead of "AirPods", so I should check whether any of its tests compare against the device name. To be sure nothing changed in behaviour, both suites should pass unmodified.